The smoke run that drives each command of the tool against a generated file calls "check" without fixing the current moment. It then depends on the wall clock, so once real time passes the payment dates the check stops seeing an acceptable file. The run should be stable whatever day it executes.

Right now the commands table in main builds one argument list per command, and "check" gets only the file and the Privat service. The file is created with --date 2024-03-01. The check probably judges payment dates against the present moment, which means it is comparing against today's clock. That is long past March 2024, so what the check reports depends on when the run happens, not on the file. The fix is to pass --now 2024-03-01T12:00 to "check", a point before the payment dates, so the check sees a file the bank would accept.

I don't want to move the generated date to something relative to today. That keeps the clock dependence and makes the output change from run to run. I still need to confirm that check actually takes a --now option that parses this ISO-like form, probably alongside other work. "read" and the generating command keep their arguments. The test should pin down that check's output is the same on any real date.